Changing the Source tab's width is slow for statements written the usual way, as short lines indented with tabs. Today a line that holds a tab is always walked character by character when rows are rebuilt, even if it plainly fits in one row. On a large tab-indented file, every resize or rewrap pays for that. Short indented lines should be recognised as single rows without decoding them. Rows must still come out exactly as the column rules give them, including lines indented to just the row's end. The column tests also should not rely on a font-dependent pixel offset.

Today `EnsureRows` takes a shortcut only for lines with no tab at all. Such a line is one row when its byte count is at most `columns`. This holds because a narrow character takes one column per code point, and a wide one takes two columns from three or four bytes. Any line containing a tab misses the shortcut, even a ten-byte line indented by two tabs on a wide view. It then goes through the full walk, which decodes every character. Most statement files are made of exactly such lines, so a width change on them costs a full decode of the file.

A tab takes at most `kTabColumns` (8) columns, so at most seven more than its single byte. A line's columns are therefore bounded by its bytes plus seven for each tab it holds. When that sum fits in `columns`, the line is one row and needs no walk. The shortcut keeps its existing requirement that the bytes alone fit, and adds a count of the line's tabs to check the wider bound.

I could instead cache a per-line width, or keep walking only the lines with tabs. But the bound is cheap, needs no extra memory, and stays exact: it only skips lines it can prove are single rows. Anything longer or doubtful still goes through the walk. A benchmark on a tab-indented 100 MB statement should show whether this is worth it.

The risky cases sit at the edge of the bound. One is a line indented by `columns / 8` tabs, padded with `columns % 8` letters to end exactly on the row's end. Another is the same line with one more letter. A leading `a` falls before the first tab stop and must not break either case. There is also the padded line followed by eight more letters, and a single tab followed by `columns - 8` letters. Some of these fit the byte count while their tabs push them past the row, and those must still wrap where the walk says.

The tests should pin down each such line against an independent reference: `ReferenceRowStarts`, the reference walk of row starts. They should check the total `RowCount` and the `RowText` of every row, built into one text so the lines share a single `SetLines`. The tab-column and wide-character tests have identical shapes, so they can become one data-driven test covering both.

Their click check currently steps back a fixed 2 pixels from the target column, which assumes a particular font width. I want the offset to come from the view instead. A quarter of the caret rectangle's width, at least 1 pixel, lands on the right half of the tab or character before the target, whatever the font. While at it, `CharWidth` can remember its measurement rather than measuring a hundred characters on every call. That cached value will need resetting wherever the font changes, which I still need to check.